The printout can draw only text and rectangles. It now has to print a square black-and-white image, a QR code, and stay sharp, with every QR pixel a whole block of printer pixels. The recording canvas used by tests cannot record images today, so tests have no way to check where and how large a printed QR code lands.

The canvas interface now gains a pure virtual for drawing an image between two corner pixels, so every implementation has to override it. The printer's canvas already does. The recording canvas, PlotnoNagrywajace, records events with a kind, corners, text and font, and OpisZdarzenia turns each event into a readable line for test failures. It only knows Prostokat, Tekst and the job steps. I add an Obraz kind to ZdarzeniePlotna, give the event a QImage field, and add an obraz override that stores the corners and the image, just as prostokat stores its corners.

Keeping the whole QImage in the event, rather than only its size, means the defaulted operator== compares pixel content too. A test can then check that the exact QR image reached the canvas. The description gives the image's width and height and its corners, so a mismatch is readable without dumping pixels. Tests should check that Drukarka::ObrazKwadratowy records the expected pixel box, including the case where the box in printer pixels is narrower than the image, which gives one printer pixel per image pixel.